The fault tests for the directory copy have two gaps. The unreadable-file test is skipped entirely when the suite runs as root, because root reads every file whatever its permission bits, and root is exactly how many CI containers run. Nothing at all checks what happens when the source changes under a running copy. The library now documents that behaviour: entries deleted after the search began are passed over, and a file deleted mid-copy still arrives whole. I want the unreadable-file case covered under root as well, and a test that pins down the vanishing-source behaviour reliably, without sleeps or timing races.

Today UnreadableFileStopsItsLevelAndLeavesNoPartialCopy makes src/secret.txt unreadable by setting fs::perms::none. When geteuid() is 0 the test calls GTEST_SKIP, because root ignores permission bits. So on a root runner the test checks nothing, and that includes the claims that no temporaries are left in dst and that kxu_read_text_file_lines returns -1 and leaves its output untouched. There is also no test for the new documented contract on a changing source. An entry deleted after the search began is treated as if it had never been listed. A file deleted while it is being copied arrives whole.

Both needs come down to one capability: stepping in at the moment the library opens a file. Under root I need an open that fails. For the vanishing source I need to change the tree at a precise point in the library's work, namely after the listing and while the first file is open. Sleeping or racing a second thread would be flaky. Mounting something or using LD_PRELOAD would be heavier and more fragile. fanotify with FAN_OPEN_PERM does exactly this. The kernel blocks each open in the marked folder until a listener answers FAN_ALLOW or FAN_DENY, and a denied open fails with EPERM. Anything the listener does before it answers happens strictly between the library's steps.

I'll wrap this in a small OpenGate class. It takes a folder and a decide callback that receives the path read back through /proc/self/fd. It runs a watcher thread that polls the fanotify descriptor together with a stop pipe. Its destructor writes to the pipe, joins the thread and closes the descriptors. fanotify needs CAP_SYS_ADMIN, so Valid() reports whether the init, the pipe and the mark all succeeded. The mark uses FAN_EVENT_ON_CHILD so that opens of files inside the folder are seen. Each event's fd must be answered and then closed, or the opener hangs and fds leak. Where the gate cannot be set up, the tests skip with a clear reason rather than fail.

For the unreadable test, I keep the permission path for non-root users. Under root I install a gate that denies any path containing "secret". The gate has to be reset before the permissions are restored at the end, so the watcher is gone before cleanup touches the folder.

For the new SourceVanishingDuringTheCopy test I write a.txt, b.txt, c.txt and sub/d.txt at 1 MiB each, so the copy of the held file is not trivially small. On the first open, decide records the filename and then removes every entry under src before allowing the open. The expectations follow from that. Copy returns 1, because everything that still existed was copied. dst contains exactly that first file. Its content equals the full payload, since an open file's data outlives its unlink. src ends up empty. An ASSERT that first is non-empty guards against the gate never firing. The test holds no lock around first, because the open blocks until decide returns and so the copy cannot run ahead of it. Reading first after Copy returns is probably fine for the same reason.

The extra includes follow from the gate: fcntl.h, poll.h, sys/fanotify.h, functional and thread. The header comment on kxuCopyDirectory already states the contract these tests pin down. Whether the copy code itself handles ENOENT on a listed entry this way still needs a look if the new test fails.